The inverse block kernels spend more time than they should in two places. First, the running twiddle chains in the twiddle rows carry a companion that is recomputed, and the twiddle is normalised back to canonical form on every vector step, even though only the stored value has to be canonical. Second, the butterfly and pack passes read the prime's constants through a reference that a vector store may alias, so the compiler may reload them each vector. The inverse side should match the forward and tile leaf kernels on both points, and its results must stay unchanged.

Today each twiddle row's Running record keeps m as a plain vector V. Every call to apply forms the multiplier with O::factor_of(m, k), which works out the companion, multiplies z by it, then advances m with O::mulmod(m, step, k) and runs O::normalize on the result. That puts a companion computation and a normalisation on the critical chain of every vector, and four records run side by side in twiddled, so the cost builds up across the chains. The only place the value has to be canonical is where save writes it back to rec->running.

The forward block kernels and the tile leaves now keep m in the lane policy's running form, O::T. The comment on the forward side says that in AVX2 these are doubles in (-p, p), so the chain stays in the double unit and needs no companion. For consistency and speed I want the inverse kernels to use the same interface: load through O::twiddle, multiply with O::mul_twiddle, step with O::advance_twiddle, and convert with O::twiddle_canonical only in save. That means save now takes K, and the save calls at the end of twiddled have to pass k. I could have kept V and dropped only the normalize, but then the companion would still be recomputed every step and the inverse side would drift from the shared policy. The policy already provides the running form, so I am reusing it.

The second problem is aliasing. Every pass takes const K& k and writes through u64_t pointers with O::store. The compiler cannot prove that those stores leave the caller's K untouched, so it may reload the prime's constants on every vector. Copying it into a local at the top of pack_rows, ir4_0, ir4_t, ir2_pairs, ir2_two, ir2_levels and twiddled fixes that. I rename the parameter to kk so the loop bodies keep using k unchanged. K is a small constant bundle, so copying it once per pass is cheap. The same is done on the forward side, which keeps the two files alike. Factor arguments such as w3 and iota are also references, but they stay as references here.

The stored form of rec->running stays canonical, so anything that reads the records between passes sees the same values as before. The number of times a record advances also stays the same: once per vector in apply. For policies where O::T is just V, twiddle, mul_twiddle and advance_twiddle probably reduce to the old operations, and those builds should behave as before. I still need to confirm that O::twiddle_canonical gives exactly the canonical value that normalize used to give, including a running value near -p or near 0. I also need to check that the lane bounds the comments give for the twiddle-row outputs (3.5p and 2.5p) still hold when z is multiplied by a non-canonical m, since mul_twiddle's output bound is what matters there.

I also update the header comment. It should say that m is kept in the running form and made canonical once at store time, and that the passes copy the constants because of possible aliasing.

For tests, I want an inverse transform after a forward one to round-trip to the input, bit for bit, for each lane policy. The inverse output should match a scalar reference. I want the twiddle records checked after a pass, to confirm rec->running holds canonical values equal to the expected powers. This should include long rows, where many advance_twiddle steps build up without normalisation, so any drift out of the allowed range of the running form would show.